When a check is asked to stop while the client is still opening its connection, the stop is not acted on right away, so the user waits for the connect to finish or time out. A stop during opening should end the check at once, because nothing has been sent to the server yet. A reply the client already awaits should still be read before the QUIT.

At present the client's Stop sets stopRequested_ only when busy_ is true. CheckSession::RequestStop cancels the plan so that no further TOP goes out, but it does not stop an open that is in progress. Calling Stop from RequestStop is not right either: it would also abandon a reply already being waited on, and RequestStop is meant to let that reply finish. So I want a narrower entry point on the client, StopOpening, that sets stopRequested_ only while Connect is inside connection_->Open. Stopping there is harmless because Open already treats OpenStoppedError as "nothing said to the server".

To track that window I keep an opening_ flag. A small scope guard in the implementation sets it around the Open call and clears it however the scope is left, including on exceptions. RequestStop then calls StopOpening, and its documentation gets a note about it. The TcpConnection wait loop also has to handle ConnectingState when no event loop drives the socket; it should wait out the connect there rather than sleeping in slices. Tests should check three cases: a stop during opening ends the check promptly without a QUIT exchange, a stop after opening still reads the pending reply, and opening_ is false again after the connect fails.